The header that declares the scenario placement helpers does not follow the project's formatting style. Its includes are out of alphabetical order, and the place_from_status declaration runs past the column limit. It should read as the formatter expects so formatting checks and diffs stay clean, with no change in behaviour.

This is a pure formatting pass on the header. The two sim/world includes are listed with world.h ahead of records.h, but sorted order puts records.h first. The place_from_status declaration sits on a single line that is too long for the column limit. I am swapping the includes and wrapping the declaration after the file parameter, with int line aligned under the opening parenthesis, which matches how the formatter breaks long signatures. Neither the signature nor the comment above it changes, so callers are unaffected. The include swap is probably harmless, but it is worth a quick check that neither header depends on the other being included first.

In the source file, the definition is currently wrapped across two lines. I am joining it onto one line as part of the same edit. That is a pure layout change: the parameter list and the body stay identical, and the definition still names its World parameter sim while the declaration calls it world. After both edits I should run the formatter over both files and confirm it reports no further changes. A plain rebuild is the only test that matters here, since no logic changes.